Users of the engine and of kivo.dll learn how a run ended only by reading free-text log lines. They need a structured notice for each finished run, giving the rule, its kind, outcome and trigger, so a UI can react without parsing text. It should arrive right after that run's end line, in the same order, and a registration made before init must still be heard.

Today LogQueue in this file holds only strings. Push appends a line and returns true only when no wake is pending yet. WakeFailed clears that flag. Take moves out up to max lines and clears the flag once the queue is empty. Empty and Clear behave as their names say. A run event is not a string, so this queue cannot carry one. I could add a second queue and callback, but the log thread would then drain two sources, and nothing would keep an event after its end line. One queue of entries, each a line or a run event, keeps a single order.

So the string-only LogQueue leaves this file. HasAlertKeyword and its helper stay. The mixed queue probably lives beside the new run-event code and must keep the same wake rules: one wake per burst, reset when a wake fails, reset when drained or cleared. WorkerLoop posts the end line and then the event. The C API keeps the event callback in globals so kivo_init can hand it to the new engine. Tests should check that each outcome's end line comes just before a matching event, and that a callback registered before kivo_init hears a failed manual run. The test's listener must outlive the engine, since the engine may still deliver to it.